The program loads Qt Network even when a session never fetches anything. It should load only when a request is made. This file still checks the address an echo page returns with QHostAddress, and that alone keeps the network library linked in. The validation should keep working without it.

Today isIpAddress builds a QHostAddress from the echo page's text. It rejects text with a '%' scope or surrounding whitespace, and it accepts IPv6 or a dotted IPv4 with exactly three dots, so shortened forms like "10.1" are refused. HTTP itself now moves into a separately loaded module, and the program test checks that libQt6Network is not mapped when no fetch happens. This file's QHostAddress use would defeat that, because it ties this code to Qt Network at link time.

I could load the module here just to validate, but that would map the library for a plain parse. Instead I delegate to a numeric-address check in the platform layer, isNumericIpAddress from platform/IpAddress.h, and keep the isIpAddress name so parseEchoPage is untouched. I still need to look at whether that check keeps the same rules: no scope id, no whitespace, full dotted IPv4, and IPv6 accepted. Tests of parseEchoPage should pin those edge cases, and the program test should confirm that no network library is mapped without a fetch.